The camera dialog in the console still drives the camera through the raw link commands. Each handler reads its own integer return code and turns it into a log message and a ledger result in its own way. The same operations already exist in the shared provisioning layer, which reports one outcome type. So the dialog repeats that logic, and its ledger results can drift from what other tools write. The dialog should run login, U-identify read/write, password change, U-disk mode, clock sync, factory reset and card format through the provisioning operations. The visible messages, checkbox behaviour and ledger wording should stay as they are.

Today every handler in the dialog calls a command from the link layer directly. Login uses Open, Connect and CheckLogin(...) == 1. SyncAfterLogin calls GetConfig and then either SetConfig or reads the uIdentify field. OnUIdentify runs ReadModifyWrite with a lambda. The rest call ChangePassword, RequestUDiskMode, SyncClock, FactoryReset and FormatCard. Each one reads an int, with 0 meaning success. SyncClock's -1 is treated as a failed read. The ledger gets either sendResult(bool) or writeResult(WriteOutcome). That gives two result vocabularies plus per-handler mapping code. The same camera operations are probably implemented again in the provisioning layer for other tools.

I want the dialog to speak only in provision::CameraOutcome. writeResult then takes that type, and sendResult goes away. Done maps to "ok". NoReply maps to the old read-failed text. NotSent, UnknownPlatform and OtherPlatform all map to "failed: not sent". Those strings match what the dialog wrote before, so the ledger stays readable across the change. The handlers become short: call the provisioning function, post success or failure on Done, and record writeResult(outcome). For clock sync I use the outcome inside the returned result. The old ternary on -1 is gone, because the provisioning layer now decides whether a failure was on the read or the send.

The U-identify paths need the most care. I could keep the dialog's own read-then-set sequence in SyncAfterLogin, but then the provisioning group write would not be used. Instead, when a setup file was loaded I call writeGroup for Group::UIdentify with formAssignments built from the form. writeGroup does a read-modify-write, so a read failure still gives SetFail and the no-answer ledger text, as before. Without a setup file I call readGroup and set the checkbox from the returned values by the field's name. OnUIdentify uses the same writeGroup call. It only turns the box back to its old state on NotSent, because only then did the camera certainly keep its old value. A NoReply leaves the box alone, as the old ReadFailed path did.

Building assignments needs the form's values. The dialog's free formValues helper, which today sits in the setup-file code, moves into a member function so these handlers can call it too. The setup-save path then calls the member. kUIdentifyKind is derived from groupName(Group::UIdentify) so that the ledger kind cannot drift from the group's name. That name is probably "uidentify", but I need to confirm it so old ledger entries still line up. The repeated check of link and link->loggedIn becomes a small helper. The link/commands.h include goes, and the provision headers come in.

OnUDisk now records the ledger entry once, before branching on the outcome. It still returns early on failure without disabling the controls. On success it still disables them and forgets the device id. Login keeps its meaning: the link is opened and connected through openAndConnect, and success now means LoginOutcome::LoggedIn.

Tests should pin down the ledger string for each CameraOutcome value, including that both platform outcomes read as "not sent". They should check that SyncAfterLogin with a loaded setup reports SetFail and the no-answer text when the camera does not answer the read. They should check that OnUIdentify reverts the checkbox only on NotSent. Finally, the U-identify ledger kind should be checked to be unchanged.